When a PCL XL job arrives on the raw port with a PJL COPIES setting, that count is lost. The job's pages do not record how many copies were asked for, and the status page does not show it either. Each page should carry its copy count, which is its own copies times PJL COPIES. The status page should also show that count, so users can see the job will print as many times as they asked.

Right now PrintPclXl reads only the PJL resolution from the job's header and builds each PageRecord from the rendered page's size, that resolution and its file names. Nothing looks at PJL COPIES. The page's own copy count from the PCL XL stream is also dropped. So I'll give PageRecord a copies field that defaults to 1, and set it in PrintPclXl to page.copies times the job-level count. I'll parse COPIES with a small helper that accepts only digits. Anything empty, non-numeric or zero falls back to 1, and so does a count that has reached 10000 when another digit follows. I'll clamp the product in 64-bit arithmetic at 1 << 30 so it cannot overflow an int.

The status page has to print the copy count as well, and that rendering code still needs a look. The existing resolution test already sends COPIES, and its pages carry one copy each. So the test should check that every page reports 2 copies, and that the status text contains "2 · 600×300 · 2 copies".